Parts of the code don't match the project's formatting style. Some brace-initialized string arrays pack several names per line. Some long declarations are wrapped even though they fit within the line limit. Include blocks across several files are out of order. A formatter pass should leave this code untouched, and it currently doesn't. I want these brought into line without changing behaviour, so that later diffs show only real changes.

In this header, `ZunoPanelTouchFilter` declares `kPanelControls` and `kPanelControlsAndSliders` as constexpr `std::string_view` arrays. Both are wrapped with several class names per continuation line, which is not how the formatter lays out a list that can't fit on one line. The `shouldReceive` declaration is split over two lines, but the whole signature fits on a single line at the project's column limit. I'll rewrite the arrays with one name per line, aligned after the opening brace. I'll also join `shouldReceive` onto one line.

The contents and order of both arrays stay exactly as they are. The sliders variant keeps "Slider" last. That matters because anything that indexes these arrays or relies on their ordering must see the same data. The same cleanup also applies elsewhere: the `kFiltered` list in `touchFilterAccepts` and an observer registration in `callEvent` get reflowed. Include blocks in several headers and sources get sorted alphabetically. None of this alters the semantics, so no new test is needed. The existing touch-filter tests should still pass unchanged, and a formatter check should report no differences afterwards.